When a file has been read to the end and I seek back into it, playback sometimes restarts from the wrong place instead of the frame I asked for. The seek is applied to the file's reader at the moment the request arrives, but that reader may still be winding down its finished session, and that wind-down can reset the position the seek just set. Seeking back into a finished file should always resume on the requested frame. Scrubbing back after playback reaches the end is a common action, so it needs to be reliable.

Today `ReopenChannel` runs the caller's `request` right away, under `reopenMutex`, then sets `bReopen` and wakes the process thread. The process thread, after `readToEnd`, marks the source ended and blocks in `WaitForReopen`. But `ReopenChannel` can run while the reader's session is still ending. That ending would reset the seek, so the position stored by `request` can be overwritten before the reader plays again. Running the request under the lock does not help, because the race is with the reader's own state and not with the flag.

I'll have `ReopenChannel` keep the request in a new `reopenRequest` field on `TEngineChannel` rather than call it. `WaitForReopen` takes an out parameter and moves the request out at each of the two places where it sees `bReopen` and returns true. `ProcessThreadProc` calls the request after the wait returns, outside the lock and just before the reader goes around again. By that point the earlier session has fully ended. The other option would be to make the reader's teardown preserve an incoming seek, but that ties the seek into reader internals. Deferring the call keeps the ordering in one place.

Some edge cases. A second reopen before the thread wakes simply overwrites the stored request, so the latest seek wins, which seems right. A null request is allowed, so the call is guarded. When the channel's loop exits, the cleanup clears `reopenRequest` along with the flags so no stale closure lingers. The header comment on `ReopenChannel` needs updating, because the request is no longer called under the lock. A test should let a file play to the end, seek into it immediately, and check that the first frame delivered is the seek's frame.